The CSV sounding tables identify each row only by station and nominal synoptic time, so the actual radiosonde release time recorded in the header is lost. We want a release-time column in both the levels and the indices tables. It should be a full UTC timestamp placed on the date nearest the nominal time, so that a 2315 release for a 00 UTC sounding lands on the previous evening, and it should be left blank when the header has no usable time. Separately, knots in the CSV use the ZIR conversion factor. Outside readers expect the exact factor, so values like 25.5 m/s come out one knot low.

Today `csv_sounding_key` builds the shared prefix from the station WMO number, the WBAN number (left blank when it is above 900000 for international sites) and `iso8601_time` of the header, which only carries the synoptic hour. `levels_header` and `indices_header` spell out the same three columns. The header's `reltime` field, an hhmm clock time, is never written. Wind speed in knots goes through `speed_in_knots`, which multiplies tenths of m/s by 0.1925. That is the ZIR factor, not the true 1 kt = 0.514444 m/s.

I'll split the release logic in two. One helper turns `reltime` into signed minutes relative to the nominal hour. The other formats that as an ISO string with the date adjusted. The minutes helper is worth exposing on its own because the CF writer wants a numeric release time in epoch seconds. It can add minutes×60 to its existing time value rather than parsing a string back, so the declaration goes in the CSV writer's header for the CF writer to include. Choosing the day works by taking the raw difference from `hour*60` and folding it into roughly ±12 hours. Anything over half a day becomes the previous day, and anything under minus half a day becomes the next. No assumption about launch practice is needed for that.

Edge cases drive the validation. `reltime` may be the missing sentinel or negative. It may also not be a clock time at all: hh over 23 or mm over 59, as in 1260, should give nothing rather than a guess. Formatting also needs a month of 1 to 12 before indexing the days-per-month table. Rolling the date back or forward must handle month and year boundaries: 1 January 00 UTC with a 2350 release becomes 31 December of the prior year. It must also handle leap years under the full Gregorian rule, so 28 February 23 UTC with a 0010 release gives 29 February in 1996. Invalid cases yield an empty field, which keeps the CSV column count stable.

For knots I'll add a separate `speed_in_exact_knots` that divides by 5.14444 and rounds with `lround`, preserving the missing value. I'll leave `speed_in_knots` in place, since other outputs probably still depend on the ZIR factor and should stay as they are. The m/s path is unchanged.

The test should set `reltime` to 2315 on the 1995-07-04 00 UTC fixture and expect 1995-07-03T23:15:00Z in every row of both the knots and m/s cases. The sounding factory should default `reltime` to missing so other tests don't pick up garbage. The tropopause wind of 25.5 m/s should now read 50 kt instead of 49. A small table should cover the year rollover, the leap-day rollover and the invalid 1260 case returning an empty string.